Moving or sorting a project asks for its list of files many times, and a project can name tens of thousands of waves. Today each request builds a fresh set of every name, which makes large projects slow. The list can also hold one wave file twice when the project names it in two different ways. Each file on disk should appear once, where the project first names it, and the list should stay cheap to build.

Right now `FilesToMove` copies `fileList`, puts every name into an `unordered_set`, then walks the waves and appends each non-empty `WaveDiskName` the set has not seen. Two things are wrong with that. First, it keys on the name string, but two different names can resolve to the same file, and what tells files apart is their place in the listing. So one file can be listed twice. Second, hashing tens of thousands of strings on every call is expensive, and the callers (`UnsortableProjects`, `DiscNamesWarning`, `FilePlan::AddProject`) call this repeatedly.

I'll key on `wavePositions` instead. I pair each listed position with its wave index, skipping `Unlisted`, sort the pairs, and mark the lowest index at each position as the first wave for that file. Sorting by (position, wave) gives "first named" for free, and it costs only integer sorts. A wave can also be one of the project's own files. For that I binary-search the wave's name in a sorted `string_view` copy of `fileList`, so nothing is hashed or copied. The old check skipped empty names. Now the `Unlisted` check takes its place, which probably covers the same waves, but I should confirm that `WaveDiskName` is empty exactly when a wave is unlisted.

Tests should pin down these cases:
- two waves at one position listed once, under the first name;
- a wave matching an own file not added;
- an unlisted wave left out;
- a large project staying fast.

I'll also trim the callers' extra work, such as computing unsortable projects only when they are needed.